The ALEC converter treats a conversion as finished once the data is written. It never checks that the output file was actually completed, so a failure at the final save step can still be reported as a success. It should report such failures the way the other converters are meant to. An aborted run should not leave a half-written file in place of the target.

Right now ConvertAlecFile works in two ways. On a bad header it shows kMsgBadHeader, writes a header with Iterations set to 0, and returns Failed. Otherwise it runs the chosen data converter (the CTW one or the item one) and passes its outcome on. In neither case is the output finalized or checked. The other converters (DL2, WaveHunter, Vector, ADDC, DRF, resave, CADMAS) are moving to the same pattern. An OutputGuard made at entry probably drops the output on any early return or exception. An explicit FinishSave commits the output and reports write failures through the prompter with kMsgWriteFailed. I am following that pattern here, not inventing a separate check for ALEC.

On the bad-header path I call FinishSave after WriteSDFHeader, so the zero-iteration header is committed, as in the Vector path. After the conversion switch, a failed FinishSave turns the outcome into Failed. That comes before the endedEarly check, so a failed save is not also treated as an early stop. The endedEarly branch still needs a look, because anything it writes would now happen after the file is committed. Tests should cover three cases: a failed finish gives Failed, a bad header still leaves a header, and a mid-run exception leaves the target unchanged.